Three disabled tests beside the advanced page each record a real fault, and each should now pass.

First, when the set-point bar's move is refused with 2274, the bar goes back to the set-point read before the page opened, not to the one this program just wrote.

Second, a parameter file whose generation-mode row is marked KEPT is judged on the fresh page's placeholder, not on the value the controller keeps. A capacitive set-point then gets written next to P.15 above 0.

Third, the bar judges the capacitive lock from the record taken when going on line. A lock cleared since then gives 2195 and writes 1.00 instead of the operator's choice.

Operators must see and get what the controller really holds.

Each disabled test describes its own fault, and each points at its cause. With the advanced page open, polling pauses, so PelmSetpoint still holds the 1.00 read before the page opened. The set-point write in SetpointPelm sends 0.90 and the controller answers, but nothing renews the held value. When the edition's block refuses the next move (2274, nothing written), the put-back lands on -10's predecessor, 1.00. The controller holds 90, and the operator's next click steps from a false origin. I want the value this program wrote and the controller answered to count as what the controller holds. The put-back should then take it, not only what the poll last read. Reading the register again at the refusal would also work, but it costs a request on a road that is already answered.

That fix changes the first test itself. It asserted PelmSetpoint still equal to 100 after three passes, to prove nothing reads back while the page is shown. Once a confirmed write updates what the bar treats as held, that assertion no longer means "no poll". What it should pin down is that the passes make no requests. So I mark before the passes and assert that the request count is zero. The test keeps its premise, that the poll is paused, without fixing an internal variable the fix now changes.

For the parameter file, refusedByRules judges the row as the freshly built page holds it. fillPage leaves a kept row as it stands: the list's first item, 0, or a slider's record from an earlier page. So the rule sees P.15 = 0 and lets a capacitive set-point through. The page's own Transmit judges the value it read from the controller, and the load has to do the same. A KEPT row's value for the rule must come from the controller, not from the page's placeholder. The expected outcome is 2274 with nothing written, as Transmit would give.

For the lock, barSetPoint_Change judges the flag as recorded when going on line. It snaps to 1.00, says 2195, and posts code 100. SetpointRefusal then lets that code through, because it checks the flag only for capacitive codes. Refreshing the on-line record would still leave two judges that can disagree. I would rather let the lock be judged where the write judges it, at the controller as it is now. A cleared lock then lets 0.95 CAP be written, with no 2195 and no substituted 1.00. If the lock still stands, the write's refusal speaks, and the bar should not put a set-point of its own in place of the move. That case probably deserves its own check.

The fourth test, where the bar refuses what the advanced page refuses, stays disabled. Register 0x1617 is the controller's own block of capacitive set-points, and P.15 (0x2125) is an advanced-page setting. Nothing in the register map ties the two. The bar rightly judges what the controller says of its set-points. Making the simulator tie them would model a controller the map does not describe. I rewrite its comment to say why it stays, and keep the original description as a record of the open question.

Alongside these, the value-file test about an edit left out after the level fell is enabled the same way, with its "DISABLED: a fault" marker dropped. The tests have to pin down exact codes and values: register 90 and bar -10 after the refusal, 2274 with nothing written for the file load, and 0.95 CAP written with no 2195 for the cleared lock.